When a session folder loses its record, or a wipe cannot delete it, the pending upload can later pick up the audio in it, possibly under a different signed-in account. Audio left in a session folder should only ever be uploaded under the account that recorded it. A folder that could not be emptied should never be uploaded under any account.

In _initializeSteps the recorder saves SessionMetadata and then starts the capture. The host then writes chunks into the session folder. Nothing in that folder says which account it belongs to, so the folder's own contents can't settle which account owns any audio found there without a record. I want the folder to carry its owner before the first chunk lands. So right after the metadata save, and before capture starts, I call session_folder_owner::prepareSessionFolder(sessionId, channels). That call marks the folder for the signed-in account and probably sets it to 0700.

Marking later, for example at upload time, would guess the owner from whoever is signed in then, and that is the exact mix-up I need to prevent. Other things have to follow. The deleter has to count the mark file, and its ".new" name while it is being written, among its own files, so a discard takes the mark too. A delete that fails must call rememberUndeleted so the leftover folder is never uploaded under any account. Tests should check:
- the mark's account digest and the folder mode;
- that a discard removes the mark;
- that a recordless folder uploads only for its own account;
- that folders which cannot be emptied, such as read-only bind mounts, never upload at all.